The canvas, the About dialog and look editing each take a "busy" callback so that they ignore input while a series is being written. This duplicated guarding spreads one concern across several components. The canvas should simply accept events whenever it has a handler.

Today `CanvasWidget::accepting()` returns true only when `handler_` is set and `busy_` is either empty or answers false. `AboutModule` and `LookEditing` have matching checks: `LookEditing` consults `busy_()` in `change`, `undo` and `redo`. I am removing this scheme as a whole. I should confirm that whatever writes the series still keeps input away while it runs, probably at window level, rather than assume it does. For the canvas, `accepting()` becomes just `static_cast<bool>(handler_)`, and `setBusy` and `busy_` leave both the source and the header.

One edge case is the wheel. While busy, partial turns used to be dropped, so they never built up in `wheelRemainder_`. Now every partial turn adds to it. The busy tests in the canvas and About tests go away. `WithoutAControlEventsAreIgnored` should still pin down that the widget ignores events when it has no handler. Every caller of `setBusy` and of the old `LookEditing` constructor needs updating.